The test helper that has a Windows program hold a path open under Wine can only hold a single file, such as a game's list file. We also need it to hold a whole game folder, the way a running pack holds it. That lets tests check that recover and a second pack leave a folder held by another run untouched.

Today HeldByWindowsProgram takes a path and, when both BCD_HOLD_OPEN and BCDUNPACK_RUNNER are set, forks. The child execs the runner with the holding program and the name as its only argument. The child always treats that name as a file to hold without delete sharing. There is no way to ask it to take the folder lock that a running pack takes, so under Wine a test cannot simulate another run holding the game folder.

I'll add a bool folder parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child gets "--folder" before the name. The holding program probably needs to learn that option, and I still need to check that. The header comment should say what folder means. The new recover test should pin down the behaviour: while the folder is held, both recover and pack exit with status 2, print the "another run is changing this folder" message and leave the tree unchanged. After release, recover succeeds. The test skips when no holder is available.